The compile fuzzer only checks that two in-process compilations of the same input agree with each other. It cannot tell when the current compiler behaves differently from an older, trusted build, which is the regression we most need to catch. It also compares only a fixed list of output file names, so an unexpected extra file goes unnoticed, and on a mismatch it just aborts without saying what differed. When `STACKCC_FUZZ_REFERENCE` names a reference compiler binary, each input should also be compiled with that binary and checked against it. Any difference, hang or crash should be reported as a finding with a short explanation.

Today the harness splits the fuzz input into a source, a system file and an include, and writes them into each of two work directories. For each run it changes into that directory and calls `stackcc::RunCompiler` in-process with either "-d" or "-cF". It then compares the two exit statuses and the contents of the names in `kOutputs`, read through `Get`, which turns a missing file into "<missing>". Any mismatch ends in a bare `abort()`. That checks determinism but says nothing about whether the compiler still produces what an earlier version produced. When the fuzzer does stop, the crash log does not say whether the status or a file differed, or which file.

The reference is a separate executable, so it has to run as a child process. It gets a third work directory so its outputs never mix with run 0's. I start it inside that directory, as the in-process runs are, so no output carries a directory name. That means the path from `STACKCC_FUZZ_REFERENCE` must be made absolute once, before any directory change. An unset or empty variable means no reference run, which keeps the harness usable without an old build. The argv array moves out of the loop so the in-process runs and the child get exactly the same arguments.

I want to stop relying on the fixed `kOutputs` list. A reference binary, or a changed compiler, may write a file the list does not know about, and that should count as a difference. So every file in a work directory other than the three inputs is treated as output. That brings in stale files: outputs from the previous fuzz input would otherwise leak into the next comparison. Writing the inputs therefore first clears everything except the inputs. The difference report names the first file whose bytes differ, or says which run alone wrote it.

The child-process helpers (`RunReference`, `ReadOutputs`, `RemoveOutputs` and the `Files` map) go into the new reference_run header and its implementation, and the fuzzer's build target needs that source added. Still to check: that `RunReference` returns -1 on timeout, -2 on death by signal and some other negative value when it cannot start, because that mapping drives the messages. I also need to confirm that the child's cwd really is set to the given directory.

On edge cases, a hang of the old binary must not stall the fuzzer, so the run is capped at `kReferenceSeconds`, 20 seconds, and hitting the cap is a finding. A reference killed by a signal is also a finding, since the in-process compiler returned normally. I compare the reference against run 0 only; by that point run 0 and run 1 have already been shown equal. Every failure goes through `Finding`, which writes one line to stderr before aborting, so the crash log says what went wrong.

A test should use a stub reference script that writes known files. It should pin that identical output passes, that an extra or altered file is reported by name, and that a different exit status is reported with both numbers. It should also check that a sleeping stub trips the timeout, and that an unset variable skips the reference entirely. It should also check that a file left over from a previous input does not survive into the next comparison.